Floating texts over the shop floor are hard to read. Each caller picks its own colours, so the checkout chain bonus on the player shows a bright orange label and a bright green amount with a dark grey outline, and other bonus texts use other one-off colours. On the light floors and rugs these washes out. Every floating text should use one shared, readable palette, so the game reads consistently.

Right now the player file keeps its own three colours for the checkout chain bonus: an orange label, a green amount and a dark outline. AwardCheckoutBonus passes them to ShowBonusText and ShowMediumText. The dock's colour bonus and the customer's mannequin and pay texts each do the same thing with their own private values. Bright fills inside a dark outline fade on the pale ground. The fix is to turn that around, with deep fills inside a light outline. Because the rule is one palette, the colours should live in one shared place with the floating-text declarations. A namespace such as floating_ink fits, with named inks for money, bonus, the outline and so on. Keeping per-file constants tuned by hand would drift again.

In this file, the label takes the bonus ink and the "+$" amount takes the money ink, both inside the shared outline. After that, the three file-local colours have no users, so they go. The arithmetic, the positions at ±14 and the addMoney call stay as they are. The other callers switch to the shared inks too, and the chain-tier test should expect those named inks.